The UI services interface has no way to ask the user for a single line of text. It can only show message boxes with buttons, errors and a few specific dialogs. Features that need a short typed value, such as a name, cannot ask for one through the services layer, and so they cannot be tested through the fake UI either. We need a one-line text question that carries a caption, an optional prompt and starting text. OK should return the edited text, and Cancel should return nothing. Tests need to be able to script the answers.

UiServices currently offers Ask for button questions, ShowExceptionText, wait-cursor nesting, and file and font dialogs. Nothing in it returns free text. I am adding a pure virtual AskText that takes a caption, a prompt and an initial text and returns std::optional<std::string>. The optional distinguishes a cancel from an empty answer, which a plain string with a sentinel value could not do. Because the method is pure virtual, every implementation has to provide it. QtUiServices builds a small TAskStrForm dialog, keeps the stays-on-top flag when the active window has it, and selects the initial text. The silent stub implementation returns nullopt, which matches how its Ask picks the cancelling answer. Other implementers probably exist, and I still need to check for them.

In FakeUi I follow the pattern already used for the other scripted interactions. A textAnswers deque holds optional strings, so a test can script either an answer or a cancel. A textCaptions vector records each caption, so a test can assert which question was asked. A text question asked with nothing scripted raises ADD_FAILURE and returns nullopt, so the code under test behaves as if the user cancelled. The destructor checks that no scripted answers are left over, just as it does for the script, the dialogs, the file answers and the font answers. The fake ignores the prompt and initial text. Tests should pin down the caption order, the returned text, and the cancel path producing nullopt.